When the timetable is built from stops that were read while their table loaded, the second piece's stop values are appended to the first piece's on the building thread. This happens after stations are numbered and trains merged, although that work does not depend on it. At start-up this puts avoidable serial work on the critical path. The second loading thread is normally free by this point. The join should be able to run on that thread, overlapping the station and train work. The result must be the same timetable, and failures must still reach the caller as exceptions.

Today TakeTrains works only on the building thread. It numbers stations from the two pieces' names, merges the trains and fills stopTrain_ and stopBegin_. Only at the end does it move pieces[0]->values into stops_ and append pieces[1]->values. That join touches nothing the station and train pass uses: only stops_ and the two pieces' values. So it could run alongside. The stops load already has a TableStreamHelper that runs the second piece, and it is probably idle once loading has finished. The loader holds it as stopsHelper_, and the test's LoadReadingAlong has one too.

My plan is to thread an optional TableStreamHelper* through the read-along constructor, then Build, then TakeTrains. The constructor's parameter defaults to nullptr, so existing callers keep compiling. At the start of TakeTrains I wrap the join in a lambda and Offer it to the helper. At the end I call TakeBack(). If that reports the helper never started the work, or there is no helper, I run the lambda inline. I am relying on TakeBack waiting for the work when the helper did start it; that is worth confirming in data/table_stream.h. This keeps one code path for both cases and never blocks on a busy helper. That seems better than spawning a fresh std::thread for a single append. Exceptions thrown on the helper's thread cannot propagate on their own, so the lambda catches into an exception_ptr. I rethrow it after the join point, so BuildTimetable's catch-all still sees failures. The plain constructor passes nullptr through Build.

There are edge cases. If something between Offer and TakeBack throws, the lambda may still be running against stops_ and the pieces while the stack unwinds. I should check whether anything there can throw, and if so make sure the work is taken back on that path too. The lambda captures pieces and joinError by reference and this for stops_, so TakeBack must come before they go out of scope, which it does. read.taken_ is set only after a successful join.

The loader's BuildTimetable passes &stopsHelper_. The test helper LoadReadingAlong should now build and return the timetable itself with &helper, since the helper lives there. Its callers then use the returned pointer. The tests should keep pinning that read.Taken() is true, and that the taken-over timetable agrees with one read from the table, across several split points including odd ones. They should also cover that stops stored out of train order still fall back to ReadTrains with Taken() false. That fallback path never offers work to the helper.